Dictation lives inside the general voice object today. That object owns the dictation thread, its command channel and the permission-prompt flag, and the button and the shortcut are told apart only by free-form strings such as "button" and "shortcut". Each application should instead own its own dictation state, kept apart from the shared voice events that speech output also uses. The source should be a typed value, so a misspelt source cannot compile. The events the front end receives must stay exactly the same, including the "source" field in the JSON.

Right now the dictation tests go through the fixture's `voice`. A start is written as `send(StartCommand{"shortcut", "en"})`, and the prompt state is read with `voice->permission_prompt_open()`. `StartCommand` and `Dictation` both carry a `std::string_view source`, and `voice_error_event` takes a string source as well. So "button" and "shortcut" are untyped literals spread across the commands, the dictation state and the error events. The voice object has to hold the dictation thread's plumbing even though speech output and downloads share it.

I'm moving that plumbing into a separate object that drives the dictation thread. It holds the command channel, a once-flag that starts the thread on the first command, and the shared `std::atomic<bool>` for the permission prompt. The app reaches it through `dictation_of(AppHandle)`, and `send_voice_command` and `start_listening` become free functions over the app handle. Sending takes the `Voice` and the platform services explicitly, because the thread needs the voice's clock, thread starter and event sink. I'm not leaving `send_voice_command` as a method on `Voice`. That would keep the channel and the prompt flag inside `voice_events`, which is the coupling I want gone. The `VoiceEmitter` helper in the commands header goes as well, since the sink belongs to `Voice`.

Sources become `VoiceSource`, with Button and Shortcut. `StartCommand` and `Dictation` default to `VoiceSource::Button`, and `start_dictation` in the fixture defaults to it too. Event kinds in the stress helpers become `VoiceEventKind` instead of strings. The JSON must not change. Every expected string in these tests, such as `{"kind":"done","text":"half a","send":false,"source":"button"}`, stays literal, so the tests check that the serialiser still writes the lowercase names. Error events built with `voice_error_event(code, VoiceSource::Shortcut, ...)` have to serialise the same way as before.

Lifetime needs care. The new object's destructor closes the channel so the dictation thread ends. The test fixture now owns a `dictation` member, and its destructor resets that member explicitly so the channel closes while the base fixture's `voice`, services and threads still exist. Otherwise teardown order would rest on member order alone. The thread itself is probably joined by the fixture's thread starter, but I still need to check that. The private sound server test resets its dictation before `real_voice.reset()` for the same reason. The fixture's `send` helper becomes `dictation->send(std::move(command), *voice, services)`, so the test bodies keep calling `send(...)` unchanged.

The rest follows from the move. The voice fixture moves under `voice_events`, so this test includes it by the relative path and adds `voice/dictation.h`. In the stress test, the sound-server test and the commands header, the includes change from `tts/` to `speech_output/`, from `whisper/` to `speech_downloads/`, and from `voice/voice.h` and `voice/voice_events.h` to `voice_events/voice.h`. Comparisons in the stress helpers become enum comparisons, including `count_kind` and the source tracking in `dictation_order_fault`. I still need to find any other callers of the old `Voice` method and of string sources.

The tests should pin down four things. The permission flag now lives on the dictation object: it is true while the speech prompt is open and false after the answer. Only one microphone prompt happens across two quick starts. Start and error events still carry "shortcut" or "button" correctly for the source given. Queued-start draining, the two-minute cut and capture loss behave as before with the typed sources.